In the main window, the "Lurvane Brevicard" title runs into the "v 1.1" version label beside it, and the name's title label reaches under the hint label next to it. Labels that touch or overlap look broken. Each should stay inside its own space.

Label1 is placed at 3150 with width 2200, so it ends at 5350. Label2 starts at 5330, which means the two boxes overlap by 20 units. lblNome is built earlier with a width that apparently reaches past lblNovoNome, which starts at 3930. The font-fitting routine, ajusta, probably measures each label against its own width through cabe. A label whose box runs over its neighbour is therefore never shrunk enough, and its text is drawn over the neighbour. I'll narrow Label1 to 2150, which leaves a gap before the version label. After lblNovoNome exists, I'll shrink lblNome so it ends where the hint begins. I use qMin so lblNome never grows if it is already short enough, and I compare widget positions rather than hard-coding a second number. That way the limit follows the hint's geometry.

With narrower boxes, ajusta has to shrink the text further. Its lower bound is moving from 6 points to 8 pixels, so the limit holds at any dpi. A test should check that lblNome's right edge is no further right than lblNovoNome's x, that Label1 ends before Label2 begins, and that the fitted text stays within both labels.